Today, wiping all data deletes every record and backup with no way back, so a mistaken wipe is permanent. Users want a wipe that can be undone for a while, a way to restore or discard that recovery, and a separate explicit "wipe everything" that needs the password and leaves nothing.

The dispatch test file mirrors the command table. Each new command needs a row in `every_command`, giving its sample argument and whether it is refused while locked. It also needs a row in the `CommandTable` expectation, giving its gate and its argument name. The new commands are `get_wipe_recovery`, `restore_wipe_recovery` and `discard_wipe_recovery`, gated `open`, and `wipe_everything`, gated `unlocked`. They follow the rows in the dispatch table. The recovery commands have to work after a wipe, when there is no master password and no unlocked session. So they are `open` and marked not refused while locked. `wipe_everything` destroys the vault, so it stays `unlocked` and is refused while locked.

`restore_wipe_recovery` and `wipe_everything` both take `password`. That is why their cases carry a JSON object with a password field. The others take `{}`.

The tests should pin down four things. The gate table refuses, of the new commands, only `wipe_everything` while locked. Each command has exactly one row. Each row has the expected gate and argument. None of the new commands is added to the `polls` list, so they still count as user activity.